The tether window tests call the helper that writes an album header directly on the albums model object. The helper's signature has changed so that it now works on the underlying album store rather than on the model. These three tests no longer build against it. They need to be brought in line so the suite compiles and keeps checking that pictures, albums and slide shows are packaged and sent correctly.

In these tests, `AddAlbumHeader` is passed `models().albums`, or a reference bound to it. `addEntry` is then called on that same object to put pictures into the album. The helper now probably expects the backing store that the albums model exposes through `store()`, not the model wrapper itself. That would explain why the old calls no longer match. The smallest fix is to pass `models().albums.store()`, or `store.store()` where a local reference already exists. I leave `addEntry` calls on the model as they are, since they appear to go through the model's own API.

I could instead add an overload of `AddAlbumHeader` that takes the model, but that duplicates the helper and hides which layer the header is written to. Calling `store()` at the call site keeps the intent explicit. The local variable named `store` that refers to the albums model makes `store.store()` read oddly, but renaming it is not needed for this fix. The tests' assertions stay the same. They still pin down that nothing is packed without a chosen computer, that each tab sends its package, and that cancelling while packing leaves no archive. I should search the rest of the test suite for other `AddAlbumHeader` callers that need the same adjustment.